Building a developer, and so any simulator, now reads two picture files from disk. The model can't be made without the game's art present, and a missing file stops it. This makes headless use and testing of the simulation awkward, and it ties the rules to where the pictures live. I want the developer model free of picture loading, with the game still giving each developer his own large and small picture. A missing picture should still fail with the same "Cannot open the picture file …" message, naming the first one lacking, in pool order, large before small. The daily developer update runs on a hot path and should stay cheap.

Today the `TDesenvolvedor` constructor calls `Reiniciar()` and then `CarregaImagem` twice. It builds "imagens/Big" plus the name plus ".bmp", then the same with "Sml", and fills `FImagemGrande` and `FImagemPequena`. That is why this file includes `mImagens.h`, and why a simulator built in a folder without the pictures fails with "Cannot open the picture file …/imagens/BigCorvin.bmp". The rules of the game have nothing to do with bitmaps, yet every developer drags in file access at birth.

The fix I want is to take picture loading out of the model. The constructor should only set name, cost and experience and reset state. The game will hand the simulator a loader, so the figures side fills each developer's pictures after building him. The tests want `TSimuladorProjeto sim(CarregaImagensDesenvolvedor)` to give seven developers, each with a 130×137 large and a 42×48 small picture, and the first and last small pictures must differ. I could keep a flag in the constructor to skip loading, but that leaves the model depending on the image code and on the folder layout. Passing the loader in keeps the dependency on the side that owns the pictures.

The order of failure matters. The simulator must load the developers in pool order, each one's large picture before his small one. Then the message still names the first one missing: BigCorvin.bmp when none exist, SmlCorvin.bmp when only the first large one is there. With Corvin's two and Fennick's small picture present, it names BigFennick.bmp. The loader has to keep that sequence; it must not skip ahead or gather all the failures first.

The second part concerns the daily hot path. `FatorAprendizado`, `FatorHoras`, `Produtividade` and `FatorErros` are small formulas over `TabelaAprendizado` and `TabelaErrosHorasExtras`. They are called for every working activity every day; the activity's `Trabalhar` reads `FatorErros(FTipo)`, for example. I move them and their tables out of this translation unit, probably into the header, so callers can inline them. The same goes for `AtualizarDia`, which runs per developer per day. With those gone, this file no longer needs `mTabela.h` either. The formulas themselves stay as they are, with the same constants and the same overtime factor.

`AtualizarDia` checks `painel` for null at each of its three messages and builds `FNome % QStringLiteral(...)` inline. With the body moving, I keep one out-of-line helper, `Avisa`, for the rare message path. It takes the receptor by reference and the text as a `QLatin1String`, and posts `FNome % texto` for the day. The caller tests for a null panel once, and the cold string building stays out of the inlined code. This matches the activity side, where `AvisaProgresso` now takes a reference and the caller checks `painel` first. The three messages must keep their wording exactly: looking exhausted when crossing `LimiteAviso`, stopping overtime past `LimiteExaustao`, and willing again below `LimiteDescanso`.

Tests should pin down the picture sizes and distinctness through the game's simulator. They should also pin down the parameterised missing-picture cases and the exact message. Existing simulation tests should keep showing the same exhaustion messages on the same days. That shows the move of `AtualizarDia` and the productivity formulas changed no behaviour.